While a feed refresh waits for its next page, the media downloads from earlier pages stall. A transfer that finishes is not stored and its slot is not refilled until another page arrives. The items of a page also start at once, so the request for the next page queues behind their bytes. I want downloads to keep going during every page wait: finished files stored, free slots refilled, and new items started only once the next page request is out. A failure such as a full disk while storing must end the query cleanly, with nothing left attached to the session.

Today RefreshFeed registers an OnPageRead callback that calls StartDownloadsEarly. That function queues the new items, takes them through TakeQueuedItems, and then calls StoreComplete(downloads_.Refill(), settings) right away. Its comment says the session drives the transfers while the next page is read. That is true of the bytes, but nothing looks at the pipeline again until the next page callback. A transfer that ends during a long page wait leaves its slot empty and its file unstored. Worse, Refill runs inside the page callback, before the query has sent its next request. The freshly started transfers are already using the connection when that request goes out, so the feed page waits behind media.

The session is the place that knows when a request is being awaited, and it probably offers a WhileWaiting hook for this. The http client tests exercise such a hook: it can Start other transfers and call DriveUntilOneEnds(0ms) while Perform waits, and a throw from it ends the awaited request. So I split the work. The page callback becomes QueueItemsEarly. It only queues the items and takes them into the pipeline, and it no longer refills. A new KeepDownloadsGoing(takeQueued, stop) does the refilling: it takes queued items when asked, then stores whatever Refill completed. If nothing is to be taken and no downloads are running, it returns at once, because the hook fires on every wait and should cost nothing when idle. I call it from the waiting hook with takeQueued set to startedEarly > 0. Before any page has been read, the queue belongs to the batch path and must not be pulled into this refresh.

The hook captures references to startedEarly and pass, so it must not outlive Query. StoreComplete can throw, for example when the disk is full. That exception passes through the session's wait and out of Query, and the registration has to be cleared anyway. A small RAII holder that calls WhileWaiting with the hook in its constructor and nullptr in its destructor handles both the normal path and the exception path, and it is non-copyable. Resetting the hook by hand after Query would miss the throw. I keep the Query call in its own scope so the hook is gone before OnPageRead is cleared and anything after it runs.

After the query there are no more waits, so the last page's items would sit queued. If any items were read early, I call KeepDownloadsGoing(true, stop) once before the outcome is recorded. The stop check that follows stays as it is. The header comments for the renamed function and the new one need updating, and the feed file needs <functional>.

Tests should pin down the following. A transfer that ends during a page wait is stored and its slot refilled before the next page arrives. Items from a page are not started until the next request is under way. Nothing is pulled from the queue before the first page. The last page's items are started after the query. A throw while storing propagates and leaves no hook installed on the session. The session-level tests for the hook cover the wait side, and an engine-level test probably still needs writing.